The scenario runner cannot reach the map. A scenario cannot give the map its shapes, click on it, or check which place is marked, in either the in-memory stage or the Qt stage. Map behaviour therefore goes untested end to end. Scenarios should be able to draw the map's rectangles, click a point, and read the marked place, with both stages acting the same.

In this file the memory stage's person reads list boxes and answers dialogs through the window, but it never touches the map. MemoryStage only has Learn, Toolkit and Person. The scenario layer probably now declares Draw on Stage and ClickMap and Marked on Person, so the memory implementations have to supply them. The memory toolkit now holds MemoryShape rectangles with a list of names. My Draw turns each ShapeLine into one shape whose single name is shape.name, keeps left, top, width and height, and hands them to DrawMap. I do this before the window opens, because that is when the toolkit takes shapes. The person's ClickMap and Marked just forward to mWindow, the same way the Qt person goes through its window.

I am not building a separate hit-test here, because the toolkit's ClickMap already picks the preferred place under the point. A test should draw two shapes that overlap, click inside both, and check that MapClick reports the preferred place. It should also check that a click on a blank spot does nothing, and that Marked reflects what the window marked.